A hand-built style sheet can hold a rule with an empty selector. When its index is built, the rules after that rule can be matched using another rule's ancestor keys and hit cost, so they lose matches they should get. The cascade should match exactly as it does without the index.

In Cascade::match, for each candidate position I read two separate parallel lists on RuleIndex: filterKeys, passed to selectorMatches, and hitCosts, added to work. Both are read by rule position. If building them ever skips a rule, probably one whose selector has no compounds, every later rule reads its neighbour's keys. selectorMatches then rules out a match before the climb because the ancestors lack keys meant for another rule. I want one record per rule, holding hitCost and filterKeys together, in a std::vector stored in order. Every rule, empty selector included, then gets exactly one entry, and the index cannot fall out of step. In match I look up the entry once and take both fields from it, falling back to hitCost(rule) and no keys when there is no index. The builder still needs a look to confirm it emits an entry for empty selectors, and the selectorMatches comment needs updating to point at the new record.

The test should parse rules whose left compounds need different ancestors. It should insert empty selectors first, between other rules, last, and at several positions, rebuild the index, and check isFor. Each element's declarations must equal referenceCascade, and the whole cascade must give d:1;b:1;c:1;e:1.